The two SQL layer classes, the plain and the OGIS one, each carry their own copy of the logic that maps a query field name to a stored numeric column in queryColumn. Keep a single shared definition so the rules cannot drift between them.

Today TGIS_LayerSqlAbstract::queryColumn and TGIS_LayerSqlOgisAbstract::queryColumn do the same lookup in duplicate. Each finds the field with FindFieldInternal and rejects deleted or unsaved fields. It then requires gisFieldTypeNumber or gisFieldTypeFloat, takes ExportName and falls back to Name, and insists the upper-cased column is in numericColumns_ and passes IsSafeSqlName. Only the qualification differs: one prefixes getCmd(59), the other computes the feature table alias from getCmd(25). I'll move the shared part into a free function that takes the layer, the number-column set and the name, placed next to GisSqlCursorFilter in the SQL push-down helpers. A base-class method is the alternative, but these two classes may not share a convenient base, so a free function avoids touching the hierarchy.

The function returns the unqualified column, or an empty string when there is none. Callers keep their GIS_UID special case and add their own prefix. The header needs <set> and a forward declaration of TGIS_LayerVector. The source file includes the vector layer and SQL command headers. Tests should pin down that the empty result still comes back for missing, deleted, unsaved, non-numeric, unlisted and unsafe names, and that ExportName wins over Name.